Two GUI test fixtures that run the main window against a simulated device build the same stack line for line. Each one starts the device simulator on a free loopback port, writes the settings file, and creates the transport, tool, logic and window. Any change to that setup has to be made twice, and the two copies have already drifted: they pass the tool options differently and name their "wait until not busy" helper differently. I want one shared setup that both suites use. The tests should keep checking exactly what they check today.

The window test file has a `WindowOnDevsim` fixture whose `start_tool(settings_text)` does the whole job. It picks a port with `free_udp_port`, starts `devsim` with `--demo --listen 127.0.0.1 --port`, and writes `TVK_Conf.ini`. It then builds `QtUdpTransport`, `ConfTool`, `ConfToolLogic` and `TYOQConf_MainForm`, attaches a `TForm1` and a `Teeprom_splash`, and shows the window. `IoPortsOnDevsim` repeats all of this in `SetUp()` with `kServiceMode`. It also keeps the `TForm1*` as `io_ports` and resets `window` in `TearDown()`. It names its busy-wait `idle()`, while the other fixture calls it `search_ended()`.

I'll move that setup into one fixture in its own header under tests/gui and make it the single owner of the members. `WindowOnDevsim` becomes an alias for it, and `IoPortsOnDevsim` derives from it, so its `SetUp()` only calls `start_tool(kServiceMode)` and keeps `log_has`. A shared `start_tool` with a settings argument fits both cases, because one suite varies the settings per test and the other always uses service mode. For the wait helper I'll keep the name `idle()`, since it says what is being waited for, and rename the `search_ended()` calls to match.

Three details need care. First, the IoPorts tests use `io_ports`, so the shared fixture probably has to keep the `TForm1` pointer instead of handing it to `attach` anonymously. Second, the explicit `window.reset()` in `TearDown()` should probably carry over, so the window goes before the tool and logic it refers to. Third, the two copies build `ConfToolOptions` differently: one passes `{file, {}}` and the other `{file, {}, false}`. I need to check that the default of that third field matches, so neither suite quietly changes behaviour. The existing tests (demo list contents, service-mode actions, configuration written by either menu, and the I/O port read and ping) already pin down the behaviour and should pass unchanged.